The game's rule data (race, service, cascades, skill tables, psionic talents) is meant to be treated as loaded data that game code reads, not something code edits in place. The test benches for specials, academic courses, skills and psionics still write straight into the game's rules field to set up races, services, stat names, cascades and skill tables. That conflicts with treating the rules as loaded data and will stop working as the rules become read-only. The benches need another way to set up the rules they need. Every existing scenario must keep its current setup and expectations.

Today every test fixture builds its scenario by assigning through `g.rules` directly. `Bench` sets `Race.Code`, `NumStats` and `StatName`, then fills in the `Service` fields through a reference taken from `g.rules.Service`. `CourseBench`, `SkillGame` and `PsiBench` do the same for `YearsPerTerm`, `MaxRank`, `RankCode`, `StdCascade`, `Cascade.Edit()`, `SkillTable.Edit(1)`, `PsiTalent[...]`, and even call `NameStatsInTables()` on the rules. Individual tests also change `Race.Code` partway through or pass `g.rules.Service` to helpers like `NameBranch`, which edit it.

The need comes from how the rules are held. They should be the loaded, fixed part of the game state, which production code reads but does not change. Code that writes through `g.rules` goes against that, and once that access is read-only these fixtures stop compiling. Tests still need to build odd rule sets on purpose: race 25, race 8, a race file with a bad psi throw digit, and so on. So they need one clear way to get a writable handle on the rules the game has loaded.

I plan to route every write through a small test helper, `LoadedRules(g)`, which returns a mutable reference to the game's loaded rules. One obvious alternative is a `const_cast` at each site, but that is noisy and hides intent. Another is to build a separate rules object per fixture and install it, but that would make each bench restructure its setup and repeat boilerplate. One named accessor keeps every write site a mechanical swap and makes test-only mutation easy to spot. Reads stay as they are. `FindCascade(t.g.rules, ...)` still takes `g.rules` directly, and that is what I want: tests check through the same view the game uses. That only holds if the helper hands back the very object `g.rules` exposes, not a copy, so I have to confirm that. Otherwise the cascade edits in `CascadesResolveThroughTheirLookupOrder` would not be visible.

Some spots need care. `Bench` binds `auto& s` to the service. It must bind through the helper so the later `s.Name`, `s.Type` and `s.MaxRank` writes still reach the game. The `std::tie` setup in the psi `Games` test mixes rule fields with character stats. Only the rule fields move to the helper, and the character fields stay on `c`. `NameBranch` takes the service by reference, so it gets the helper's service. Mid-test changes such as setting `Race.Code` to 3 or 8 before a rerun must still take effect in later calls. `NameStatsInTables()` mutates, so it goes through the helper too. Other test files that write `g.rules` probably need the same sweep, and I should search for any that remain.

No expected value should change. The existing tests are the check: specials modifiers, dispatch, table interpreter, police schools, families, academic paths, stat caps, cascade lookup order, the skill-table reroll, race 25 refusals, and psi training and games should all pass exactly as before. That shows the helper writes into the same rules the game reads. The cascade lookup test is the sharpest check, because it writes through the helper and reads back through `g.rules`.